Restoring a CoaXPress board's low-level link profile from a file answers only a bare status code when it refuses. A user who gets "invalid profile" or "file error" cannot tell which line, key or step was at fault, or whether the controller balked. Running out of memory while reading is also reported as an unreadable file. Each refusal should carry a short human-readable reason: the key and value refused, or the step the controller declined. The caller can then log the file, the spot and the cause. Memory exhaustion should stay distinct from a read failure.

Today RestoreLowLevelLinkProfile runs through a series of checks and answers only a status at each one. CheckBoard gives kNoController or the not-CoaXPress code. The stream open and is_regular_file check gives kFileError. After profile.Read, in.bad() gives kFileError and an incomplete read gives kInvalidProfile. PlanLowLevelRestore returns its own code. A recorded speed the board does not run gives kInvalidProfile. Failing to put the control cores into reset, or to apply or release them, gives kControllerRefused. None of these says which key or port was at fault, so the caller has nothing to put into a log record.

I will add an optional out-parameter, a std::string pointer, so the existing status contract stays as it is. I build the reason in a local string and hand it over through a small refuse lambda. The lambda moves the text into the pointer only when the pointer is non-null, and it returns the status unchanged. On success the pointer is never written.

Some reasons come from this function: no link controller versus not a CoaXPress board, a file that cannot be opened, and the port and value of a speed that RunsCoaXPressBitRate rejects. The controller refusals are split too: refusing to hold the cores in reset, refusing the port mapping when the apply failed, and refusing to release the cores. The cores are still released whatever happened, and when both the apply and the release fail, the apply is named. The finer reasons, meaning which line or key is incomplete and why the applet's links cannot be placed, belong to LowLevelLinkProfile::Read and PlanLowLevelRestore. Those two probably need an added reason argument, and their callers elsewhere need a look.

The stream reading needs more care than just keeping the in.bad() check. A stream catches an exception thrown during extraction and sets badbit, so std::bad_alloc inside Read becomes "bad stream" today and is misreported as kFileError. If I set badbit in in.exceptions, the library rethrows the original exception instead. bad_alloc then passes on to the caller, and a genuine read failure surfaces as std::ios_base::failure, which I catch and report as kFileError with its own reason. Because nothing has been applied at that point, the public wrapper can probably map bad_alloc to -1999. Its header comment now promises that -1999 with nothing applied, plus one error record naming the file, the line or key and why. That wrapper has to pass a string in and write the record.

Tests should check several things. Each refusal path yields both its existing status and a non-empty reason: bad board, missing file, incomplete file, unsupported speed with the port and value in the text, and a refused reset, apply or release. Passing a null pointer must not crash. A successful restore must leave a caller's string untouched. If the test setup allows, an allocation failure during reading should propagate rather than come back as a file error.